Palette windows (tool palette and others) are not usable as real floating windows yet. Clicking a palette's close box does nothing unless the window happens to have a cancel item, so the program never learns that the user wants it closed. The "front" dialog is also chosen by list order rather than what is actually in front. Palettes should report their close-box clicks to the program, and a modal dialog should always count as frontmost over palettes.

Right now the close event only reaches the program through `d->cancel_item`. A palette has no cancel button, so a click on its close box just gets swallowed. `front_dialog` walks `g_dialogs` from the start and returns the first visible one, so whichever was made first wins, and a palette can end up shadowing a modal dialog that opened after it. I'm going to mark palettes with a "modeless" property on the top widget. On close, when there's no cancel item, I'll queue a hit on `close_box_item`, so the application decides whether to hide, toggle a menu check, and so on. I won't just hide the window in the event filter, because the program's state would fall out of step.

`dialog_select` only lets through positive items, so it also has to accept `close_box_item` or the hit gets dropped. For `front_dialog` I'll walk the list in reverse. The first visible modal dialog wins. Failing that, the most recently made visible palette wins. Tests should pin down close-box delivery, the case where a modal is made before a palette, and the case with two palettes. The startup placement code and the tool-palette hook will open palettes through `handle_palette_menu`.